The header-reader tests build their GIFs with every frame's disposal left at zero, so the per-frame disposal in the shared screen cases never reaches the file. The size checks now depend on how frames cover the screen, so these tests should encode each frame's disposal, as the decoder tests do.

GifWithFrames writes each frame's graphic control extension as the 0x21 0xF9 introducer, a block size of 4, then four zero bytes and a zero terminator. The first of those four bytes is the packed field, so every frame gets disposal 0. The decoder test now passes f.Disposal into SolidFrame, so the same case list would give the two readers different files. Disposal probably matters to how the screen is judged against the area its frames cover. To keep the cases meaningful, both tests need to see the same bytes.

The fix is to write the packed byte as Disposal shifted left by 2, which is where the disposal method sits, and keep the other three bytes zero. Those are the delay and the transparent index. The transparency and user-input bits stay clear. Disposal values are expected to fit in three bits, so the shift stays within the byte. The tests should pin down that the header reader and the decoder report the same ShownWidth and ShownHeight for cases whose frames use different disposals, and that the decoder raises EInvalidGraphic for the screens the header reader refuses as 0 x 0.